The file-dialog wrapper can only pick a single file. Some Open actions need to let the user choose several existing files at once, and tests and screenshots need to script that choice the same way they already script single-file choices.

Today the header offers ChooseFile, which shows a dialog described by a TqmFileRequest and returns one absolute path, or an empty string on cancel. While a TqmFileDialogScript is set, it returns the script's answer instead of showing a dialog, which is how tests and screenshots avoid real dialogs. Nothing lets a caller ask for several files. I am adding a sibling, ChooseFiles, that returns a QStringList, which means including QStringList here. Cancel maps naturally to an empty list rather than a sentinel string.

I am keeping the existing script type, which returns a single QString, rather than introducing a second one. A multi-file script answers with the paths joined by line breaks, and ChooseFiles splits them. The edge cases are an empty answer, which must mean cancel, and stray empty lines, which probably should be dropped. A test should pin down that a scripted answer of two lines yields exactly two paths and that an empty answer yields none. The implementation file and the callers that need multi-select still have to be written.